The PLY read benchmark builds and runs its own vtkPLYReader directly for the baseline timing. The rest of the code now routes VTK's PLY reader through a process-wide serialisation path, because VTK's PLY library uses one heap for the whole process. The benchmark's baseline should go through that same path, so its numbers stay comparable and it keeps the same rule as production code.

In measure(), the vtk timing creates a vtkPLYReader with vtkNew, sets the file name and calls Update, all bypassing ProcessWideState. TPlyParser::readByVtk now wraps the same reader in ProcessWideState::run<vtkPLYReader>, with a comment that VTK's PLY library allocates through one process-wide heap. If the benchmark kept constructing the reader on its own, the baseline would skip whatever guarding run applies. That makes the comparison with TPlyParser::read uneven, and it leaves one call site breaking the rule.

So I include ProcessWideState.h and move SetFileName and Update into a lambda passed to run<vtkPLYReader>. The lambda takes the reader run hands it, so the benchmark no longer creates one itself. The output isn't used here, so the lambda returns nothing. The timing still wraps the whole call, which means any cost run itself adds now lands in the measured time. There is nothing to assert on beyond the benchmark still building and giving sensible timings.